The interlace mode in the render parameters is handled as bare numbers 2, 3 and 4 in several places: the video export callback, the buffer transform and the still writer. Their meaning lives in one comment only, which makes the code hard to read and easy to get wrong. Give these values names, shared by all of these places, without changing any behaviour.

In the export data callback, an interlaceMode of 3 or 4 gets a field mode of either kRenderFirstFieldStretch or kRenderBothFields, depending on v->singleField. Any other value is forced to 2 and gets kRenderFrame. The only key to those numbers is a trailing comment on RenderFrameParams: 2 progressive, 3 odd field first, 4 even field first. TransformBuffer and WriteBeforeAfter repeat the same literals. So a reader has to go back to that comment every time.

I add a typed enum next to EBorderMode and keep the numeric values exactly as they are. The values are stored by the analysis ('IntM'), so renumbering would break data already written. The struct default and every comparison switch to the names. Behaviour stays the same, including the fallback: anything unknown still counts as progressive here and in TransformBuffer. A test should pin down that the three names keep the values 2, 3 and 4, and that an unknown mode still gets kRenderFrame with one matrix for both fields. Other code that compares against these literals probably still needs a look.